Foundational pieces such as platform wrappers (URL launcher, email composer), endpoint config and file upload utilities are scattered across `app/platform`, `app/core` and `app/data`. That blurs which code is base infrastructure and which is core app logic. Gather them under one base area, with tests following along.

This test file pulls `endpoints.h` and `file_upload.h` from `app/core/...` and `email_composer.h` and `url_launcher.h` from `app/platform/...`. These are low-level building blocks with no tie to accounts or controllers. They are moving under `app/base`, and the other headers and sources that use them are being repointed the same way: the platform aggregate header, `url_launcher.cpp`, `email_composer.cpp` and `file_upload.cpp`. So this test needs its includes updated too, or it won't compile. I keep `user_pub_key.h`, `polling_controller.h` and the home module and UI includes where they are, because they are real core or feature code.

I'm not changing the fakes or the test logic. A mechanical path update is safer than adding forwarding headers at the old locations, which would leave two paths that drift apart. The new includes go in alphabetical order within the block. The real check is that the test target builds and the existing tests still pass. I should still search the whole project for any remaining `app/platform/` or `app/core/config/` includes, and check that the build file lists are updated to the moved sources.